A receiver whose queue fills up has no way to stop reading one connection for a while. Its options are to keep taking data it cannot hold, or to remove the socket and lose the registration. I want to pause reading a single registered socket from any thread, including from inside its own OnIO, and resume it later without dropping the connection. Nothing should be lost: data and a peer hang-up that arrive while paused must be reported on resume. A late pause or resume for a connection that has since gone must never affect a newer registration that reuses the same handle.

Today the loop only knows registering (KRNAddIOHandle) and removing (KRNRemoveIO). Each registration carries a generation so that Dispatch can discard stale events from an earlier registration of a reused handle. There is no state between "watched" and "gone". A receiver applying backpressure has to remove the socket and register it again. That loses its identity, and it races with the handle being closed and reused by someone else.

I will add a paused flag to Registration and two calls, KRNPauseIO and KRNResumeIO. Both name the registration by socket and generation, and a mismatch returns KES_ERR_INVALID_SOCKET without doing anything. Callers also need the generation outside OnIO, so KRNGetGeneration returns the current one, or 0 when the socket is not registered. This reuses the existing generation mechanism rather than inventing a separate handle. A pause that was meant for an old connection then simply finds no matching registration.

The code suggests one obvious route: keep the socket in epoll with an empty interest mask. That does not work, because epoll reports a hang-up or error whatever the interest. A paused socket whose peer hung up would wake the loop round after round. So pausing takes the fd out of the epoll set, and resuming adds it back with the same token. Because that is level-triggered, anything that arrived meanwhile fires at once. Dispatch has to skip paused registrations as well, so an event fetched in the same wait before the pause does not slip through. KRNRemoveIO's comment needs widening: a paused socket is already out of the set, and ENOENT from the backend is expected. The header's thread notes must list the new calls and say that once KRNPauseIO returns, no new OnIO starts, while an OnIO already begun finishes. m_Lock is not held while OnIO runs, so pausing from inside OnIO cannot deadlock.

There are several edge cases. Pausing twice and resuming twice both return 1 and change nothing. Removing a paused socket must still succeed, and a later re-registration starts unpaused. If the handle was closed while paused, the backend's Add fails on resume. In that case I report KES_ERR_INVALID_SOCKET with the system's reason and leave the registration paused until it is removed, rather than pretending it resumed.

For tests, the first one pauses from inside OnIO, then writes again and closes the peer. After two RoundTrips the call count must still be 1. Two resumes each return 1, and a dispatch follows. Then I pause and remove, and check that the generation reads 0 and that a stale resume is refused. I re-register with a fresh recorder, whose generation must differ, and check that a stale pause is refused. Since end of file keeps the socket readable, the fresh recorder must get more than one further call. One call could have begun before a wrongful pause, so I wait for two. The second test races a pauser thread, which pauses and every third time resumes the last published generation, against 500 rounds of register, wait for dispatch, publish, remove. Each round waits for outstanding dispatch with KRNWaitForDispatch so counts do not bleed across rounds. Every result must be 1 or KES_ERR_INVALID_SOCKET, and every new registration must be dispatched, proving that no stale pause left it outside the epoll set.

The test file needs KesErrorCodes.h for the error constant, and its opening comment should mention pausing and resuming.